Some measuring devices read consistently off, and today there is no way to correct them: every consumer gets the device's own values as they arrive. Users want to declare per-device corrections in sensomarkUSB.conf so that the daemon serves corrected values everywhere. A bad correction entry should stop the daemon at start-up with a clear log line, not be silently ignored.

Today the config header turns the file into a plain Config: the keys of "main", the "sensors" device list, and "mqtt" through its strict reader, which yields either an MqttConfig or the reason in mqttError. The daemon's start-up thread uses only the Config afterwards. Nothing carries per-device corrections. I want "calibration" handled like "mqtt": a strict reader producing the corrections, keyed by device path in a std::map, plus a calibrationError string. When any value is unusable, the map stays empty and the error holds the log line. That is simpler than dropping only the bad entries, and it matches the mqtt pattern.

Main probably checks calibrationError only when no mqtt error is pending. If one is set, it logs it as critical and shuts down with EXIT_CONFIG. Otherwise it gives each sensor whose device name is in the map its corrections before the reader starts. Sensor keeps the raw values beside the corrected ones. Tests should pin down that one bad value empties the map and sets the message, and that sensors without an entry stay uncorrected.